Each time the display options are asked about motion, transparency or contrast, a brand-new GNOME settings object is created for every schema read. Creating one subscribes to that schema's changes with the settings service, so frequent queries do that work over and over. Reads should stay cheap, yet still see a setting changed after an earlier read.

Today the helper that fetches one GNOME value looks up the schema, checks the key, builds a GSettings with g_settings_new_full, reads the value and throws the object away, and it does this on every call. I want to keep one object per schema from its first read on: a holder, reachable only through a pointer member, with a map from schema id to schema and settings. A missing schema is cached as an entry without settings, so it is not looked up again. The key check still runs on every read, so missing keys keep answering nothing. Because the holder is only declared in the header, the class needs a destructor defined out of line for the unique_ptr. The holder is declared public because free helpers in the source file take a reference to it. The accessors are const, and they can still write through the pointer.

The risk is staleness. A kept GSettings should still return the current value, and a test must pin this down. It uses the memory backend, skips when the interface schema is not installed, reads once, then flips enable-animations and gtk-theme through a separate settings object. Each change must show in the next reduceMotion or increaseContrast, and resetting both keys must turn contrast back off.